The zero-crossing frequency calculation lives only in the measurement code. Plug-ins such as the new COMTRADE exporter need the same frequency figure that the viewer shows. They should get it without depending on the measurement module or carrying a second copy that could drift from the first.

Today the measure header declares InterpolateZeroCross and CalcFrequencyZeroCross over a plugin::HostView. The rule is: parabolic interpolation of the last three crossings within eight cycles before p. It returns -1 when there is no cycle before p, when the raw RMS is at most 12 counts, or when fewer than three crossings are found. The walk's lower bound is at least 1, so s[k - 2] never reads before the channel's first sample. Nothing about this depends on measure itself; it only needs HostView and CalcRms. That makes the plugin value-rules library, which the measure header can include, the natural home.

I'm moving both declarations and definitions there under namespace plugin, unchanged. In measure I leave using-declarations rather than renaming every caller, so existing measure code and tests still compile. The old definitions in the measure source must go, or the link breaks, and that file needs a look. Tests should pin the edge cases: the RMS threshold, too few crossings, a p close to the start, and a clean sine giving Fs over its period.